Printing envelopes doesn't honour the printer calibration offsets the user has saved. As a result, addresses land off position on printers that need correcting. A badly placed FIM barcode also goes out without any notice, and that can get mail rejected. Envelope printing should apply the saved correction for the printer in use. Before printing, it should also warn about layout problems and let the user cancel.

Today, TCVEnvelopes::DoPrint takes the feed values from the pre-print dialog and saves them with TEnvelopePreferences::save. It then goes straight to the record choice and builds TEnvelopeRunOptions for TEnvelopeRun. Nothing checks the layout, so a FIM placed at the wrong distance from the right edge prints silently. Nothing carries a calibration either, so the printed page comes out exactly as designed even when the device is known to be offset. The labels screen, the labels batch and the letters run are gaining calibration too, and TEnvelopeRunOptions now has a calibration field. Envelopes need to fill it the same way, through TPrinterCalibration::forService with the ini and m_engine.service(). forService decides whether the correction applies, for example a PDF only when the calibration is flagged for PDF. The run already leaves the preview recording uncorrected.

For the check, I call m_hidden.RefreshData() first, because the warnings read barcodes from the record the run starts with. I pass the hidden layout, the envelope size and m_engine.XDPI() to TEnvelopePrePrintCheck::warnings. If anything comes back, I ask through TMessages::question with No as the default and return when the user declines. I put the check after the preferences save, so the feed values are kept even if the user backs out. The test should cover this path. It builds a FIM about 2.35 in from the right of a DL envelope and answers No, then expects one question starting with the FIM warning and no PDF written. It then answers Yes and expects one page, with the address text shifted by the 0.5 in calibration.